Notices from a model's initialisation, for the transmitter and for each sweep point, are copied into fixed-size fields and truncated there. A cut can fall inside a multi-byte character, and a model's own bytes may not be valid UTF-8 at all, so part files and summaries built from them can stop being UTF-8. Separately, an eye can come out non-finite when a model's outputs are too large to add up, and those values still flow on into tables, pictures and summaries. Notices should always stay valid UTF-8. A non-finite eye should stop the sweep with a message that names the point.

Today `Initialise` runs a `ModelSession` on the model's library and returns what the model said. `RunSweep` then copies that text into `txNotices[k].text` and `point.notice` with `snprintf` and "%s". That bounds the copy by the field size, but it cuts at a byte count. A character that straddles the end is left half written, and whatever raw bytes the model produced go through unchanged. The point results are written with no check on their values, so a NaN or an infinity in `height`, `width`, `phase` or any of the other eye figures gets stored like a real number.

For the notices, I want one small template, `Keep`, that takes the field by reference so it knows N. It first makes the notice UTF-8 with `Utf8Text`, which escapes the model's bytes. It then trims with `Utf8Prefix` to at most N − 1 bytes without splitting a character, copies the text, and terminates it at `text.size()`, which can be no more than N − 1. Both call sites use it. I escape first and cut second, because the escaped text is the one that has to fit. I need to check that the helpers behave that way at the boundary, and `<cstdio>` is no longer needed once `snprintf` goes.

For the numbers, I check every figure the point carries: height, width, phase, heightBound, pulsePeak and the three wave values. Writing something like 0 or a sentinel in place of a bad value would put a false result in the output. So I throw a `runtime_error` that names the transmitter and receiver settings through `Described` and says that no results are written. I reach the transmitter settings through `grid.Settings(Side::Transmitter, g / rxCount)`. That index arithmetic has to match how the grid is laid out, so I check it. The check runs before the notice is kept.

`ModelSession` now takes a second argument describing the model, which is probably used in its messages. Here I pass `model.Who()` plus the described values, so a failing session can say which model failed and at which point. The command-line runner passes `Who()` alone. Tests should cover a notice longer than the field with a multi-byte character sitting across the limit, and check that the stored text is valid UTF-8 and ends before that character. They should cover a model message with invalid bytes, which must come out escaped. They should also cover a point whose figures come out infinite or NaN: the sweep must fail with the described settings in the message and write no results.